The script test sources and the script code no longer match the project's formatting style. Lines run past the column limit. Short functions, switch cases and if/else branches sit on single lines. Table entries are misaligned, and each test's own header is buried among the other includes. I want these files reformatted to the house style so the formatter check passes and reviews show only real changes. Behaviour must not change.

The script test file includes "ui/script.h" in the middle of its project includes, after "scripted_frontend.h". The style expects a test's own header first, followed by a blank line and then the system and gtest headers. That is the same layout I'm giving the actions test with "ui/actions.h". The ReadScriptLine call in the LineEndsValuesAndExpansion test runs past the column limit, so it wraps after the assignment. A trailing comment in the license test has extra padding before it. In the script source, length_of, LicenseCaption and ResetLicenseCaption are one-line bodies. The shortcut folder switch puts each case on one line, and the kCommandWords columns drift out of alignment. All of these get the formatter's layout.

Everything here is whitespace and ordering. The only risk is the two include moves. A header placed first has to compile on its own, so if "ui/script.h" or "ui/actions.h" silently depends on something the earlier includes pulled in, that surfaces now and needs fixing in the header. No new test is needed. The existing script and actions suites should pass unchanged, and a clean run of the formatter check confirms the result.